The card list loader lists the card folder twice, once for the card lists and once for the rarity INI files. It then opens every file a second time to check its size, its identity or its contents. The source-file record also keeps bare paths, so the check against overwriting an input has to look up each path's identity again afterwards. The loaders should list the folder once. Each source file should be opened once, both to read it within its size limit and to note its identity, so that a report is never written over a file the run has read.

Today LoadCardlist calls listOrdinaryFiles twice, once with ".kvl" and once with ".ini". It pushes each path into data.SourceFiles and then reads each card list with readWholeFile as a separate step. CardRarity lists the folder a third time. Before each INI lookup it also calls std::filesystem::file_size to enforce kMaxRarityFileBytes. Because SourceFiles is a plain vector of strings, inputAtOutput has to call fileIdentity on each path in turn until one matches, which opens the files yet again. That path can also go stale if a file changes between the read and the check.

I will list the folder once with an empty suffix, keep the ".kvl" names with endsWithIgnoringCase, and hand the full listing to CardRarity. That means moving endsWithIgnoringCase out of the anonymous namespace. SourceFiles becomes a SourceFileSet whose read() calls readWholeFile with its new identity out-parameter, so the identity is noted during the same open. The INI paths are added up front. The INI reader reads through the set with the size limit, which replaces the separate file_size check. The masterlist and status loaders switch to read() as well, and inputAtOutput asks the set through fileAt. In tests I want readWholeFile to return the identity that fileIdentity gives, and a file that reports no size, such as /proc/self/maps, to still be read to its end.